Some network check dialogs cannot be configured properly through the shared check-dialog base. The option check boxes always treat an option as off when the stored option codes are too short to hold its position, but some settings default to on. Dialogs with no sample data for their type should also be able to say so instead of filling in samples. Opening a check should show the same defaults the engine uses.

At present, AddOption binds a check box to a position in ParamByteCodes. ShowOptions reads each position with ByteCode(codes, position, '0'), so a missing character always reads as unchecked. The settings structs read flags with FlagAt and fall back to each struct's own default, and some of those defaults are probably true (for example, FTP's Passive or Binary). A short or empty code string from a new or older check would therefore show a box as off even though the runner treats it as on. To fix that, I am adding a per-option fallback. AddOption gets a trailing `char missing = '0'` so existing callers keep their current behaviour, BoundOption stores it, and ShowOptions passes it to ByteCode. Radio choices keep '0'. Giving every option a fallback seems better than having each dialog patch the codes after loading.

LoadSample becomes virtual. The sample link's handler calls it, so a subclass for a type with no sample data can override it and show a message instead. A test should open a dialog on a check with empty ParamByteCodes and assert that each box matches the struct's Read default. It should also check that OK writes codes that Read round-trips.